The test driver that answers the program's dialogs sometimes fails when it has to pick a folder in the folder browser under Wine. It sends the selection request once and moves on. Wine occasionally ignores a selection that arrives while the browser is still populating its tree, and this happens more often on a loaded machine. The browser is then confirmed with the wrong folder, or with no folder at all, and the run fails intermittently. The driver should reliably end up with the requested folder selected before it continues. If that never happens, it should say so clearly instead of failing silently.

Right now, when an action carries a non-empty `select`, the watcher in `VisitTopLevel` sends a single BFFM_SETSELECTIONA (WM_USER + 102) to the browser window with the path and goes straight on to the `wait_for_ok` handling. It never checks whether the selection took hold. Under Wine the browser fills its SysTreeView32 asynchronously, and a selection requested before the matching node exists is simply dropped. The OK button can still become enabled, which probably explains why the failures look random and depend on load.

My plan is to confirm the selection by reading the tree itself rather than trusting the message. I'll find the SysTreeView32 child with FindWindowExA, ask for the caret item through TVM_GETNEXTITEM/TVGN_CARET, and read its text with TVM_GETITEMA, which needs commctrl.h. Then I compare that text case-insensitively with the last path component. Waiting on the OK button alone won't work, because it can be enabled for whatever folder is selected. A fixed sleep before sending also won't work, because it only guesses at the timing and still breaks under load. The loop polls every 50 ms for up to 200 iterations and re-sends the selection every 20 iterations. That gives Wine several chances after the tree has filled, without flooding it with requests.

There are some edge cases. Matching only on the leaf name could accept a different folder with the same name, but that seems acceptable for test fixtures. A path ending in a backslash would produce an empty name. The tree item text on Windows may be a display name rather than the folder name; for ordinary directories it is probably the same, but that needs a look. If the tree is missing or nothing is selected, the helper returns an empty string and the loop keeps waiting. When the loop times out, I print a note and let the run continue instead of aborting, so the later checks report the real failure.

Because commctrl.h is now included, the build setup probably needs checking. The tree messages themselves don't require linking comctl32. A test should run a flow that picks a folder on a busy machine and check that the chosen path is the one the program acts on. It should also check that the note appears when the folder does not exist.